The running-dose curve keeps one value for every sample, whatever the length of the recording. On long recordings, a new array of that size is built at each evaluation and handed to the chart, so memory grows without bound for a curve no chart can show in full. The curve should stay a few megabytes however long the recording. Short recordings should keep every sample, and the final point should still carry the whole dose.

Today RunningDoseCurve() returns one entry per sample. Entry k is the dose up to sample k and is reached at (k + 1) / SampleRate(). The overlay hard-codes that layout by passing 1 / rate as both the first time and the step. TotalDose() reads back(), and Evaluate() turns that last entry into the total the verdict judges. So thinning the array must keep the last entry exact. For that I count the stride back from the last sample rather than forward from the first. Then the first entry falls at ((n − 1) mod stride + 1) / rate and the rest follow every stride / rate.

Because the spacing is no longer implied by the sample rate, the class has to expose it. I'll add RunningDoseFirstS() and RunningDoseStepS() next to the curve, default both to 0, and have the overlay use them. The cap is about a million points, with the stride rounded up so that recordings under the cap keep every sample exactly as before. Entries still come from the extended running sum, not from a subsampled one, so precision holds. Tests should check the stride-from-last layout for small strides, for a stride equal to or beyond the length, for empty input and for stride 1. They should also check that the last entry equals the overall dose.